The text editor's toolbar has no way to email what is being edited. To send it, users have to go back to the file manager's mail button. The editor band should get its own Email button. It should run the same mail as the window's other mail entry points, so the result is the same wherever mail is started.

Today buildBands fills the ToolBarTextEditor band with New, Save, Cut, Copy, Paste and the rest. The only mail button is BandButton::Mail on the file manager band, and AccessoryMenus wires it straight to MailCommand::ButtonMailClick. I want an editor-band button next to Save, named "ButtonTextEditorMail" with the tooltip "Email". That needs a new TextEditorMail value at the end of the BandButton enum, and kBandButtonCount has to grow to match or the controls array will be too short.

I don't want each entry point connected to the mail command on its own. Instead, AccessoryMenus gets one window action named "MenuMail" that all the entry points trigger: the band buttons, the file list popup's "Send ..." > "Email", and the editor's "Send As Mail". That keeps them from drifting apart.

A window test should click each entry and count four triggers of MenuMail. The mail command test should check that every entry mails the same selection, including a folder's files and the Yes prompt for more than 100 files.